While zooming, the zoom frame's Cancel and Apply should work from the keyboard (Alt+C and Alt+A) as well as by mouse. Alt+C also appears on the Julia frame's "&Cancel" and on "Set Default &Coordinates". Pressing it must cancel the zoom and nothing else, so keyboard users can finish a zoom reliably.

The zoom test already enters zoom mode, cancels, and checks that `TotalMagnify` stays at 2.5 and no run is active. It never presses the frame's accelerators, so nothing guards against Alt+C reaching the wrong button. In the commands panel, "&Cancel" (`cmdSwCancel`) and "Set Default &Coordinates" share the C mnemonic. The plan is that both are disabled while zoom mode is on, so Alt+C has one live target: the zoom frame's Cancel. That is the state the test should pin down. In the same pass I keep `cmdSwitch`'s place when it is hidden, so the Julia Cancel button does not move. I also drop `ZoomBox::dragging_`, which was only true between `Press` and `Release` and probably had no remaining reader.

I'll extend the existing test instead of writing a new one, because it already leaves the explorer idle at 2.5. Alt+Z should enter zoom mode. Alt+C should leave it with the magnification unchanged. Alt+Z again, then Alt+A, should leave zoom mode. After `WaitUntilIdle`, the magnification should be 5.0. I use `QTRY_VERIFY`, since the mode change may not happen within the key event.